When a print job to the PDF writer already has the printed document in memory, the only way to title it is to go through a file on disk. The job's title, usually the message subject, is added only afterwards, by appending to the PDF that was just written. That means a second write to the user's file after it exists, and a failed title step leaves an untitled file. A PDF built in memory should get its title before it is written, so that the file lands once and is already titled. When no title can be added, it should be written untitled.

Today setPdfTitle opens the file read-write and reads it all as Latin-1, so that text offsets match byte offsets. It parses the trailer from the last 1024 characters, finds the existing Info object if there is one, and strips any old /Title. It then builds an incremental update with a new xref, a trailer pointing back through /Prev, and startxref, and appends that to the file. On a failed write it truncates back to the old size. Building the update and writing it are fused in one function, so an in-memory PDF can only be titled after it has been put on disk.

I'll split the pure part out into titleUpdate(content, title). It returns the update bytes, or an empty QByteArray wherever the old code returned false before touching the file: a missing size, a missing root, a negative startXref, or an Info object that cannot be found. setPdfTitle keeps its behaviour on top of it. A new pdfWithTitle(pdf, title) returns pdf plus the update, or an empty array when the update is empty. Returning empty rather than the untitled input lets the caller tell "could not title" apart and choose to fall back. This is better than writing a temporary file and calling setPdfTitle on it, which would bring back the double write. titleUpdate stays in the anonymous namespace.

The caller in the writer side changes as well. writePdfWithoutOverwriting becomes writeNewPdf, taking bytes. A writeJob helper titles first, using the one-line form of the job title, and falls back to the raw bytes when titling yields nothing. Tests should pin down several things. The written file starts with the engine's bytes unchanged. pdfinfo shows the title only for a real PDF. A truncated "PDF" is still written, untitled. A taken name leads to "Invoice (2).pdf" and leaves the other file intact. A full disk leaves no file and gives a "No space left" error.